When someone runs split with /SR but leaves out the page list, the file name meant as input or output is silently taken as the page list. The user then sees only "Please specify input file to split" or "Please specify output file", which is confusing. The program should also say which value /SR took as the page list, so the mistake is obvious.

Today RunSplit parses the arguments into settings, reports ignored names, and returns 2 with a bare "Please specify input file to split" or "Please specify output file" when settings.input or settings.output is missing. If the user types "/SR in.tif out.tif", the parser probably gives in.tif to /SR as its value. The output then looks missing, and nothing explains why. The parsing itself is fine, since /SR does take the next word. What is missing is a hint at the point where the run gives up.

So I'll add a small helper in the anonymous namespace. When settings.page_list is set, it says "\"%s\" was taken as the page list after /SR". I'll call it after each of the two missing-name messages, before returning 2. Both messages go to console.messages. It only runs on those failure paths, so a real page list with all names present prints nothing extra. If page_list is unset, the helper stays silent. Tests should pin both orderings: "/SR in out" gives the output message followed by the hint, and "/SR in" gives the input message followed by the hint. Each should exit with status 2 and write nothing to stdout.